Work that opens a table for itself behaves differently depending on where it lives. CopyToNewFile opens the table and closes it at the end even when the caller already had it open. When work fails, the cleanup also differs between operations. Every such operation should open the table only if it was closed and close it again afterwards. A failure should drop any pending insert or edit and close quietly, so that the work's own error is the one reported.

Right now TTableWork sits in an anonymous namespace in one source file, so other table code can't use it. DeleteAll does its own thing: it calls Open, catches failures, calls CloseForDestroy and rethrows. CopyToNewFile calls Open unconditionally and, going by its comment, closes the table at the end, so a caller that had the table open loses it. The helper's destructor on failure calls Cancel and then a plain Close inside a catch-all. That Close can fire events or throw, and if it throws the table is probably left open. I want the declaration next to TDataTable and the definitions with its other members. On failure it should Cancel, swallowing any error, and then call CloseForDestroy. That function is protected, which is why I need the friend declaration.

Without an exception in flight, the destructor runs Done and swallows whatever it throws. Done is how a caller lets a failing close reach them. Both DeleteAll and CopyToNewFile then use the helper, and CopyToNewFile's comment gets updated to match. Tests should pin down four things. CopyToNewFile must leave a table open if it was already open. A failing DeleteAll must close without close events. A pending insert must be cancelled and not posted. The original exception must still be what the caller sees.